Removing checked contacts commits them in groups capped at 1000 rows or a fixed 100 ms, whichever comes first. For the XMPP client each commit waits a network round trip for the server's answers. That makes a long removal pay the wait several times a second and run slowly. Each messenger client should be able to choose how long a group may grow before it is committed.

Right now ContactAudit::RemoveChecked holds removals on the client and calls commitHeld once the held rows reach MaxHeldRows or sinceCommit passes the file-level MaxHoldMs of 100 ms. That interval suits a client whose commit only rewrites a local store: a few writes a second, not one per row. The XMPP client is different. Once it holds removals, they go out back to back and the commit waits for all the answers, so each commit costs at least a round trip. A fixed 100 ms means the loop spends much of its time waiting. Keeping a per-client constant in the audit code would tie it to client types, so I'll ask the client through a virtual removalGroupMs(). The base returns 100, which keeps today's behaviour for other clients, and the XMPP client returns 2000.

I read the value once, before the loop. The row cap stays, so a group still ends at 1000 rows even inside the longer window. The comment that cited the fixed constant needs rewording. XmppMessengerClient also needs setHoldingRemovals and commitRemovals overrides that forward to the session. A test should check that with a stub client returning a large interval, commits come at the row cap, and with a small interval they come by time. It should also check that the held removals are still committed at the end.